When a layer's transparency narrows the working rectangle, the rectangle should enclose every pixel with nonzero alpha. A row that holds only one faint pixel, lying to the right of where every other row's pixels end, must still widen and heighten the rectangle. Otherwise that pixel is dropped from filtering and the mask is misaligned with the document.

The transparency test in the Run fixture only covers a clean block of alpha 128 spanning x 10 to 40 and rows 4 to 19. It checks a 31 by 16 rectangle at (10, 4) and a first mask byte of 128. That never exercises a row whose only opaque pixel sits past the others' right edge, or a row holding a single pixel where left and right coincide. I suspect the bounds scan in ReadMask mishandles that case. It may skip the row, fail to extend the right edge, or treat a one-pixel span as empty. I still need to read that code to be sure. The fix should compute a true union of per-row extents, counting any alpha greater than zero, with no threshold.

In the test I'll set alpha at row 3, column 44 to 1. The expected rectangle is then 35 wide and 17 tall, with left 10 and docTop 3. To check the mask layout, mask index 34 should be 1, the lone pixel at the end of the first row. Index 35 should be 128, the start of the second row, which confirms the row stride equals the new width. The selection half of the test stays as it is.